On small or short charts, the Y-axis value labels are drawn on top of each other. Every step gets a label no matter how few pixel rows separate them, so the text runs together and cannot be read. The labels should stay legible at any chart size, value range and font height. Labels should be dropped only as far as needed, and the bottom label should always be kept.

Right now ChartYLabels walks from the range's bottom in yStep increments. It keeps every value whose row falls inside the plot and returns all of them. It has no notion of how tall a label is. The callers draw each label as a line of metrics.height() centred on its row, so whenever steps land fewer rows apart than that, the boxes overlap. The cause is that the layout ignores text height, so I am passing the label height in as a new parameter, labelHeight. Both chart controls already have h from their font metrics. In the Tolmix one I am hoisting h out of the loop so it can be passed.

I am thinning the same way the X labels are thinned. I keep the bottom label and every m-th one above it, with m the smallest stride at which no two kept rows are closer than labelHeight + 1. The extra pixel covers a line drawn a pixel taller than measured. Rows fall upwards, so the gap is labels[i-m].y − labels[i].y, computed in int64_t to avoid overflow. When no stride works, m ends up equal to n and only the bottom label survives. Empty and single-label lists pass straight through. The existing tests need the extra argument. A new test should check over many heights, ranges and line heights that kept labels are spaced at least h + 1 apart and that the stride is minimal. A painting test should confirm that drawn labels never run into each other.